The benchmark's corpus table has two weak spots. When the reference run of a circuit is stopped at the time limit, the row only multiplies one reference trial by the trial count, which claims a total the run never reached and gives no speed-up or cost check. For tiny circuits, the reported speed-up is mostly process start-up, reading and file writing, which both versions pay alike, so the real gain in the search is hidden. I want honest, comparable numbers in both cases. I also want a note on what any run costs before its trials, so readers can judge small timings.

Today `corpusTable` runs each circuit fully in both modes. When the literal run times out, it spawns `--child-trials` with one trial and the `--literal` flag, bounded by `options.literalLimit`. It then prints "one trial X, so about X·trials in all". That extrapolation is wrong in spirit. Trials differ by seed, so the first one does not predict the whole run. The row also has empty speed-up and identity columns, so the reader gets no comparison at all.

For the stopped case, I'll time the first trial of both versions. The reference gets a cap of min(literalLimit, 60 s) so one pathological trial can't stall the table. The fast first trial runs uncapped. The row then shows the reference first-trial time, the ratio labelled "(first trial)", and whether the `costs` fields of the two children match. That keeps the three trailing columns meaningful. If either child doesn't finish, I print "over cap" with empty cells. The header prose has to change to match: it should explain what the reference versions do and what happens when a run is stopped. I'll also drop the hard-coded "about 5 ms" start-up figure, since it depends on the machine.

The second problem is small circuits. When `literalInside` is tiny, the ratio is dominated by fixed costs. Subtracting an estimated overhead would be fragile. A cleaner way is a new child mode that isolates the search. It builds the `InterActGraph` once. Then, for each seed, it calls `resetGrid`, `mapToGrid`, `baselineCost` and `routeWindowed(3, 1, …)` into a discarded `RouteOutput`. It repeats these passes until at least three are done and the minimum time has passed, capped at 101 passes, and prints the median pass. Warm repetition in one process removes start-up, parsing and output. The 101 cap keeps it bounded even if a pass is extremely short. A failing `mapToGrid` returns 1, so the parent gets no number. I should check how `field` then behaves: `atof` on an empty string gives 0, which would make the ratio odd. It probably needs a look, though mapping at the natural grid should not fail.

These rows are collected only when the reference inside time is under 0.1 s and printed as a separate table after the main one, so the main table stays contiguous. I also print one full run of `examples/abc.circ` from `PROJECT_DIR` as a rough figure for the fixed cost of any run. That uses `fullRun`, which I believe reports a median inside time; the text claims "median of kShortRunRepeats", so I should confirm `fullRun` really repeats short runs. The `main` dispatcher needs the new `--child-search` argument parsed alongside `--child-trials`.

One detail matters: `resetGrid` must fully restore state between seeds and passes. Otherwise later passes measure a different workload than the full run does. I'll verify `resetGrid` clears everything `mapToGrid` and routing touch.

For testing, I'd check several things. The `--child-search` child should print a positive "search" value, finish within a reasonable multiple of its minimum seconds, and return nonzero on a mapping failure. The stopped-reference row should report "same costs" for a circuit whose literal run is forced to time out by a small limit. The search table should appear only when some circuit's reference run is under the threshold. Both versions' search passes should also give the same costs, but that is only checked indirectly through the full-run comparison.